A list text view can only be selected with a left click. Some lists, such as context-menu-style ones, need a right click on a paragraph to select it as well. This should be opt-in through a `is-right-click-selects` attribute, and disabled entries should still be ignored. Popup lists opened from a text view with `popup-tag` also can't be placed relative to their opener. They take their alignment and locality only from the popup template, and their width comes from the template too. The opener should be able to set `window-alignment` and `is-local-popup` for its popup. With `is-same-width`, the popup should match the opener's width.

Right now onPress works out the paragraph under the pointer. It bails on a negative index or a disabled entry, and sends "paragraph-dbl-clicked" on a double click. Otherwise it runs the selection logic inline. That logic checks m_selectable, toggles with m_clickCancels, sets "selected-paragraph", emits "selected-paragraph-changed" and, in a popup list, sends the popup result. Nothing listens for "mouse-press-r". To support right-click selection without duplicating that logic, I'll pull everything after the double-click branch into a select(int) helper. Its CObject `out` has to be built there, since the one in onPress no longer reaches it. A new onPressRight handler returns early when params is null or `is-right-click-selects` isn't set. It looks up the paragraph the same way, skips negative or disabled paragraphs, and calls select. It doesn't need the double-click case. Because it goes through select, cancel-on-reclick and the popup-result path apply to right clicks too, and so does m_selectable.

In openPopupList, the opener currently calls openPopup with only the tag, an empty string, the owner and the out pointer. The popup's geometry is whatever the template says. The alternative is to patch the popup after it opens, but by then the window has already been placed. So I'll pass a prepare callback to openPopup that adjusts the root CWinDrag before it's shown. openPopup needs to accept that callback and run it at that point, and that still needs a look. With `is-same-width`, the callback sets the root's width to the opener's area width divided by uiScale(), rounded. Then, if a "window-renderer" child exists, it copies `window-alignment` and `is-local-popup` from the opener, but only where the opener defines them. That way the template's values remain the defaults.

Tests should cover a right press that doesn't select without the attribute and does select with it. For the popup, the test should flip the template alignment to "right" and have the opener say "bottom" with `is-same-width`. Then it checks that the popup is 80 wide and sits at the opener's left edge just below it. The header comment should document the new attributes.